When an archive is unpacked into a folder that already exists, the unpacker moves the archive's entries in and replaces those of the same name. It leaves every other entry where it is. That fits adding to a folder, but not an archive that changed between runs. A file the new archive dropped stays behind, and the folder then holds a mix of old and new content. Callers need a way to say that the target folder should end up holding exactly the archive's entries and nothing else. Merging stays the default.

Today `unpack` extracts into a private folder beside the target, cleans it, and then calls `moveInto`. That function moves each entry into the target, replacing same-named ones, and removes the source. Nothing deletes entries the archive no longer has, and that is where stale files come from. I'll give the constructor a mode that defaults to merging, so existing callers keep their behaviour. `unpack` then picks `moveInto` or a new `replaceFolder` from it. Another option is to empty the target and then merge into it, but a failure partway through would leave nothing usable. Instead I put the old folder aside first and swap with renames. The old folder is deleted only once the new one sits in its place.

Edge cases matter here. If the target is missing, or `lstatPath` shows it is not a directory, I fall back to `moveInto`. The aside folder is a `QTemporaryDir` next to the target, named with a dot prefix, the target's name and `UNPACK_FOLDER_SUFFIX`. If an interruption leaves it behind, it probably gets cleared by the same purge that handles leftover unpack folders. That needs a check. Auto-removal is off so the rename owns it. Renaming onto that empty temporary folder should replace it. If that first rename fails, I rmdir the empty aside folder. If the second rename fails, I move the old folder back. When `replaceFolder` fails, `unpack` removes the extracted folder just as it does now.

Tests should cover a changed archive unpacked over an earlier one. After the second run the folder must hold only the new files. Merge mode should still keep foreign entries. The flow tests and the fake server also change, to serve archives with different image sets across runs.